Some edit fields must hold a whole number, but today their text can only be read as a general number. That accepts fractions and silently loses or mangles values. Such fields should accept only a signed 32-bit whole number, allowing blanks around it. Anything else should fail with its own message: "<text>" не является правильным целым числом.

Today toNumber goes through parseNumber and throws ConversionError with the general "не является правильным числом" message. Converting its double result to int would let fractional or exponent text through and truncate it silently. It would also report the wrong message. So I am writing a separate integer reader. It trims blanks at both ends, probably with the existing isBlank helper. It takes one optional '+' or '-', then requires at least one digit and nothing but digits. I accumulate the value in a long long and stop once it passes 2147483648, so a long digit string cannot overflow. After applying the sign I check the value against the int range. That keeps -2147483648 valid while 2147483648 fails.

For the error, ConversionError needs a second message while still carrying the text and the Conversion kind. I am adding an ofInteger factory over a private constructor that takes the message, plus an integerConversionMessage function, and declaring the reader in the header. Tests should cover " 42 ", "+7", "-2147483648", "2147483647" and a very long digit string. They should also check that "", "-", "1,5", "12a" and "2147483648" throw with the integer message.